When a hold sits at a fix that carries an altitude constraint, and the top of descent falls at or just beyond that fix, VNAV loses the hold's altitude. It targets the constraint after the hold instead, in both speed and path descents, while the aircraft is still flying the entry leg or the hold. The hold's altitude should stay the target from the entry leg until the hold is left. After that the next constraint takes over. A hold at an unconstrained fix should change nothing.

Right now computeVnavDescentPath searches for the next descent constraint by calling findLegAtDistance from the top-of-descent distance, both for the plain constraint (mode 0) and for the target constraint (mode 2). vnavSpeedDescent does the same with t.tod. A hold has no length, so its fix sits at the same cumulative distance as the end of the entry leg. When T/D lands on that fix or past it, a search starting there skips the entry leg and the hold together. The leg after the hold then becomes descentConstraintLeg and sets the target. With the aircraft at 10000 ft, that means dropping toward the next constraint too early.

I'll put one shared helper next to descentConstraintExcessFrom that works out where the search starts. If the active leg is a hold, or the leg after it is a hold, and that hold leg has a valid altitude, the start moves back to before the plan, using min of T/D and -1. The comment should say why that is fine: legs before the active one never count in the search. Otherwise the start stays at T/D. I'd rather do this than change findLegAtDistance itself, because other callers may depend on its plain distance semantics. Both descent steps need to use the helper. In the path step, the existing local named from, used to search past a high ceiling, has to be renamed so it doesn't clash. Tests should run T/D 5 NM before, exactly at, and 0.5 NM past the fix, in speed and path modes, with the active leg on the entry leg and then the hold. They should check the 10000 ft target and descentConstraintLeg equal to the active leg, then 5000 ft once past the hold. A hold at an unconstrained fix must still yield the after-hold constraint.